The locator screen's header gives only a one-line comment and exposes no handlers. Tests need to drive it the way a user would: activating it, searching, and opening the four boards. The header should declare those actions and state plainly that the screen is read-only.

Today the class declares only a constructor and destructor under a vague comment, "one employee's presence status, the name search and the four boards." A test harness that builds the screen and the boards in program order has nothing public to call. It cannot trigger a search or open a board except by hunting for buttons. I want the event handlers public, in the same way the check-out window now exposes its handlers: FormActivate, plus Button1Click through Button5Click, each commented with its caption ("&Search", "Alphabetical View", "Department View", "Employees IN Office", "Employees Out of Office").

I keep the Delphi-style names rather than renaming them, so they stay aligned with the form's component names. The header comment should say what tests should hold the screen to. Each activation starts empty. The search matches the beginning of the last name. Nothing is written, because the boxes are read-only and the navigator only moves and re-reads. The implementation file probably needs a look to make sure these methods exist with these signatures. Tests should pin down several things: the screen is empty after each activation, a prefix search finds the right employee, each button opens its board, and no database row changes.